After a job finishes, the File menu's two page export items (the ones that write a player page for the result) become available. If I then click either Browse button, or choose Open... or Save As..., and cancel the file dialog, those items seem to stay enabled, as if the old result still belonged to the form. Opening any file dialog should end the previous result, whether or not a file is picked. The page items should go inactive, and both file name fields should keep what they held. That way nobody exports a page for a video the form no longer describes.

The window has four ways to ask for a file name: the input and output Browse buttons, and the Open... and Save As... menu items. All four go through the injected chooser. My reading is that each handler only updates the form and ends the result after the chooser returns a name. A cancelled dialog probably returns early and leaves ForPlayer1 and ForPlayer2 enabled from the finished job. That early return looks like the cause. The result is ended only on success, yet the user has already moved on the moment a dialog opens.

I want the result to end as soon as any of these dialogs is requested, before the answer is looked at. The other option the code suggests is to add a separate reset on each cancel branch. That repeats the same step four times, and a fifth entry point could easily miss it. Ending the result at the point where the dialog is asked for keeps the rule in one place for each control. On cancel it must only end the result. It must not clear Edit1 or Edit2, because the user chose nothing and the typed names should survive. The window's handlers for the four controls are what need to change. I still need to check whether they share a helper I can put this in.

The test drives all four controls through one data-driven case. The data names a control. If a QPushButton with that name exists, the test clicks it; otherwise it finds the QAction and triggers it. This needs QPushButton included. The setup puts known paths in both fields and enables both page items directly, to stand for a finished job. Clearing the chooser's answers makes it behave like a cancel.

The test then checks three things. The chooser got exactly one request, so the control really opened a dialog, and only once. Both page items are now disabled. Both fields still hold their original text. Keeping the cancel case separate from cancelWritesNothing keeps this about the dialogs and not about the export prompt.